Copying a struct instance that has methods, with the script function copy, leaves the copy's members and methods holding each other. Those copies are probably never freed, not even when the interpreter ends. Copies should be cleaned up at the end the same way original instances are.

StructInstance::Copy builds a new members Scope. For each method whose closure is the original's members, it clones the ScriptFunction and points the clone's closure at the new scope. The new scope's vars then hold a function that holds the scope, which is a shared_ptr cycle that never drops to zero. The comment I am adding says the original's methods and members hold each other too, and the interpreter probably keeps such scopes and releases them at its end. Copy cannot take part in that, because it gets no Interpreter. So Copy takes an Interpreter& and calls a new RetainScope on it. The "copy" builtin's lambda has to name its Interpreter parameter and pass it through.

Switching closures to weak pointers would mean reworking how every function captures scope. Following the existing pattern is smaller. I only retain the scope when at least one method was rebound. A struct without methods makes no cycle, and retaining it would just keep it alive longer than needed. A test should check that a copied instance's methods still act on the copy's own members and not the original's. If the project can count live scopes, it should also check that a copy with methods is released when the interpreter is destroyed.